Every answer a service call receives is decoded to UTF-16 text, even when the caller only wants the raw bytes, as the route trace does. On large answers this roughly doubles or triples the memory held. The text should be produced only when someone reads it, and it must stay correct if the bytes or the header change afterwards.

Today ServiceClient::finish stores responseBytes and right away fills the responseText field with decodeBody on those bytes and the reply's Content-Type. A reader that takes a QByteArray still pays for a UTF-16 copy that is twice the answer's size. I make the text lazy. A const accessor, responseText(), decodes on first use from responseBytes and the call's own first Content-Type field, then caches the result in mutable members. Along with the text I keep a copy of the bytes it was decoded from. If the data pointer or size of responseBytes differs later, the cache is treated as stale. Comparing by shared data pointer avoids a full content comparison. finish no longer decodes. Every place that reads the field (readValue, CommandSender, Relogin, UserInfoVC, the speed limit and cloud dog views) now calls the function instead.

In this test file the 204 check switches to the accessor. I also add a case to the decodeBody test. A call whose ISO-8859-1 header and Latin-1 bytes read as "café" must read as "thé" once its bytes are replaced after that first reading. That pins down cache invalidation. The memory benefit is covered by a separate heap comparison between a bytes reader and a text reader.